The test CancelDuringALargeFetchKeepsTheRowsWritten can fail on the PostgreSQL path when the machine is fast. The query's rows can all arrive before the cancel lands. The test should keep rows coming until it cancels, on any machine, so it really exercises a mid-fetch cancel.

For PostgreSQL the test runs `SELECT g || E'\n' AS n FROM generate_series(1, 3000000) g`. It waits until the output passes 1000 characters, then keeps pumping events while rows pour in, then cancels. Three million rows is a fixed amount, and a fast server and client can probably fetch it all before the cancel arrives. Then the test checks a finished run, not a cancelled one. The SQLite branch already uses a recursive CTE up to 50000000, and each row there is made as it is stepped, so it is not affected.

I could raise the `generate_series` bound inside the FROM clause. But a set-returning function in FROM probably gets materialized before the first row goes out, which would stall the first output. So I call `generate_series(1, 2000000000)` in the select list, where the server produces rows one at a time as they are fetched. The first output should appear about as quickly as before. The run is far too long to finish before the cancel, so the test still checks that the rows written before the cancel are kept. I add a comment saying why the query is written this way.